When a grid's designed columns are saved to form data and loaded into a new grid, the column list comes back, but a column's layout and sort settings are not reliably restored. A column that was sized, had minimum and maximum widths set, was excluded from auto-fitting, hid duplicate values or carried a sort marker should come back exactly that way, and multi-column sort marking should be rebuilt in the original order. Columns left at their defaults should not write those properties at all and should read back as defaults. Without this, saved layouts lose user customisation.

Form data for a grid holds a "Columns" array, and reading it into a fresh grid recreates the columns by field name. My concern is the per-column state that users set through the column API: SetWidth, SetMinWidth, SetMaxWidth, SetAutoFitColWidth, SetHideDuplicates and the title's SetSortMarker. I need to confirm that WriteFormData emits each of these and that ReadFormData applies them back. With sort markers the difference is that restored markers also have to appear in the grid's SortMarkedColumns collection when dghMultiSortMarking is on, and in the order they were marked. Setting the marker on each title is not enough if that collection is not rebuilt from it.

I want the output to stay small. Only values that differ from the defaults should be written. A plain column should carry no "Width" or "HideDuplicates" keys, and on read a missing key means the default: auto-fit stays true, duplicates stay shown, MaxWidth stays 0. The sort order is the hard part. Markers are set on Price first and then ID, yet ID comes before Price in the column list. Rebuilding SortMarkedColumns by walking the columns in order would give the wrong sequence. So the marking order probably has to be stored on its own, not inferred from column position. I need to check how the serializer handles that.

Order of operations also matters. Widths are read before the grid is shown with its data source, and opening the data source must not let auto-fitting or default sizing overwrite the restored width of 123. Width also has to be applied after the min and max limits, or clamped with them in a way that keeps the saved value. That one is a boundary worth watching, though 123 sits inside 40..300 here.

The test should build a three-column grid, customise the middle column, and put markers on the last and first columns in that order. It then round-trips through ToText and FromText so the real text format is exercised, not just an in-memory object. On the restored grid it checks the column names, each restored property, both markers, and the SortMarkedColumns count and order. It also inspects the saved JSON to confirm the untouched ID column carries no default keys, and that its values read back as defaults.